The alarm handler's queue has no upper bound. During a facility-wide fault, every probe fires at once and records pile up in memory without limit. Worse, anyone adding an alarm waits while the handler filters and names the previous record, and changing the device configuration stalls the handler too. When records are lost, whether in this queue or earlier because the trap port's buffer was full, nothing says so.

The queue should be capped at a generous default that callers can override. Records beyond the cap should be discarded and counted, and losses at the trap port should go into the same count. That count should appear next to the existing metrics so operators can see overload. Adding an alarm should never wait on record processing.

Right now AddAlarm appends to a QList under m_handlerLock and releases a QSemaphore, and QueueLength reads the semaphore's available count. The same std::mutex also guards the consumer pointers, the DeviceConfigFile held by value, and m_lostDevices. AcceptAndName and NoteConnection are documented as running under that lock. So while the handler thread filters and names a record, every producer calling AddAlarm is blocked, and so is SetDeviceConfig. Nothing limits the list's length, and nothing records a loss anywhere.

I want the lock to cover only the short list operations. The consumer pointers become std::atomic, so each record reads them without the lock. The configuration becomes an immutable AlarmFilter held in a shared_ptr. SetDeviceConfig builds a new filter and swaps it in whole, and the thread takes it with std::atomic_load once per record. That removes the DeviceConfigFile include from the header and lets the filter and its class be forward-declared. A clearing setter then only promises that no further record reaches the old consumer once its current one finishes. I still need to check whether any caller destroys a consumer right after clearing it and relies on stronger ordering than that.

QSemaphore cannot wait on a std::mutex, and I want the wait to share the mutex that guards the queue. So I switch to std::condition_variable with a std::vector. The stop flag stays atomic but is changed under the mutex, so a stop request cannot slip in between the thread's check and its wait and get lost. Because the semaphore goes away, QueueLength needs its own atomic m_queueLength, updated where the vector changes. The cap defaults to 262144, which the header comment sizes as twice 128,000 starts. That is well within int range, so the metric type can stay int.

When the queue already holds maxQueued records, AddAlarm takes ownership and must delete the record rather than leak it, then bump m_dropped. I plan to track the start of a run of drops with m_dropping and m_droppedInRun under the lock. That way one message goes out when dropping begins and one when it ends with the count, rather than one per record. A null record is still ignored and counts as nothing. CountDropped adds losses reported from outside, such as the trap port's buffer overflow, to the same m_dropped. The trap receiver probably needs to start calling it.

Other pieces have to follow. The implementation file needs the new Route path and the filter class. Files that picked up DeviceConfigFile.h through this header may now need to include it themselves. The metrics code should export DroppedCount next to received, decoded and filtered. Since the constructor's size has a default, any code that builds the handler without arguments still compiles with the default.

A test should build a handler with a small maxQueued, pause the consumer or feed it faster than it drains, and check three things: the queue never exceeds the cap, every record past it raises DroppedCount by one, and the dropped records are freed under the sanitizer. CountDropped should add exactly what it is given. Stopping the handler while it waits on an empty queue must return promptly. Swapping the device configuration while records are flowing should race cleanly under the thread sanitizer, and each record should be judged by exactly one of the two configurations.